Importing a file that has a GPX extension but is really some other program's file, such as a CSV, an OziExplorer file or a binary, gives an XML syntax error at line 1, column 1. That error is true but unhelpful: the user cannot tell they picked the wrong file or that it was misnamed. The GPX import should instead report that the file is not GPX and say what it looks like, as the other importers are being changed to do. Real XML, including broken XML and XML in other encodings, should still get the XML parser's own diagnostics.

Right now both iImportGpxBuffer and iImportGpx hand their input straight to the expat-based GpxReader. A text file with no markup in it fails at the first byte, and the user only sees an XML syntax error at 1:1. The other importers are moving to one shared "not of this format" report built from the file's kind and its data. For overlay, text export, OziExplorer and the native format, that report replaces an ad-hoc message. GPX should use it too, passing kFileGpx. For that I need the shared look header and the file-kinds header.

The hard part is deciding when data is "not XML" without second-guessing expat. I keep the test narrow. If the first 4096 bytes contain no '<' at all, and are not just whitespace, the data is something else. Empty or whitespace-only data still goes to expat, as does anything with a '<' in its first 4096 bytes, so real but broken GPX keeps its precise line and column error. I search for the byte rather than checking that the data starts with '<'. That way a byte-order mark, leading whitespace or UTF-16 text, where the '<' sits among zero bytes, still counts as XML, and I don't have to handle encodings myself. A binary file that happens to contain a '<' early still reaches expat. I accept that.

The buffer path is simple: check, report, return 0. The file path streams in chunks, so I need to look at the start before streaming. I fseek to 0, fread up to 4096 bytes into a stack array, and check them. I only act on the result if ferror is clear, because a read error should not be reported as "not GPX". Then I clearerr and seek back to 0. If that second seek fails, I report "cannot read" with strerror and give up. If the first seek fails, as with a pipe, I skip the look entirely and let expat decide, as it does today. I don't read the whole file up front, because the reader is built to stream.

While I'm here, the receiver-epoch constant and the local llDaysFromCivil date helper in this file should move to the shared calendar header. Other formats need the same date arithmetic, and the remaining time code here can probably use that header directly. I'll still need to confirm the replacements keep the same epoch, 1989-12-31T00:00:00Z, and the same day count.

Tests should cover these cases. A buffer with plain CSV or OziExplorer text gets the not-GPX report and returns 0. The same holds through a file on disk, and the file is not left half-read. Empty and whitespace-only input still produce expat's own error. Input with leading whitespace or a BOM before '<' imports normally. Malformed XML still reports its real line and column. A file whose only '<' sits past byte 4096 counts as not GPX.